A few source and test files no longer match the project's automatic formatting. Some statements run long on a single line, and the trailing comments in a test's expectation table sit at uneven columns. The formatter should leave these files untouched, so that style checks pass and later changes show only real edits. Behaviour and test expectations must not change.

The code works; the problem is only layout. In the stirrup test fixture, the `SetUp` override puts the whole beep-handler installation on one line. The rows of expectations in `WalkEndsWhereTheMinimumIsMetOrGivesUp` have trailing comments that do not line up with their neighbours. In the section-checking source, long lines need re-wrapping: the `nBracciaStaffe` and angle `require` calls, the initializer list of material keys in `check_materials`, and the argument list of `CreaSezRett`. The cleanest fix is to run the project's formatter over these files and take what it produces. Hand-tuning would only drift again, and changing the configuration to fit the current layout would affect the whole codebase.

Nothing may change in meaning. The same keys, messages, limits and argument order must stay. The `check_materials` loop must still check every key from "fck" through "eps_yd", and the table rows must keep their exact values, including 101.5f and 100.5f. A formatter can split statements, so I need to check that each `if` still guards the same `require`. The existing tests are the guard here: beep counts and the final diameter and spacing for each row should come out the same. A second formatter run should change nothing.